Under Wine in a 32-bit process, once a scene's pictures fill the address space, slides still draw nothing, even the ones whose pictures were made. The room kept while the pictures are made is held only as a running total in back-buffer-sized render targets. When it is released, the largest picture's upload, and the renderer's own buffers, need room in one piece that is bigger than any single target, and they cannot get it. The room kept should match the pieces that will later need it, so that slides whose pictures were made are drawn.

Today `DS_RenderHeadroom` takes a byte count. It creates back-buffer-sized render targets, fills each so its storage is really made, and keeps going until it holds at least that many bytes. It stops at the first target that fails. `SceneHeadroomBytes` asks for three back buffers plus the bytes of the largest picture's texture. The total is right, but the shape is wrong. The largest picture's texture is counted as more back buffers, so when the targets go, the process has several screen-sized holes and none the size of that texture. The renderer's copy of the picture made when the slide first draws, and its vertex buffers, then still fail to fit.

I mean to make the headroom a list of sizes, with one target of each size, each in one piece. `SceneHeadroom` gives the largest picture's texture size first, then the back buffer three times, and returns nothing when there is no back buffer. The caller then needs the picture's width and height, not its bytes. So I split out `PictureTextureSize`, which returns the chosen texture with power-of-two sides in the loader's case. `PictureTextureBytes` is built on top of it and kept. The resource manager picks the largest picture by area, with no `std::max`.

For edge cases, a refused or empty picture comes back as 0 x 0, and the headroom skips any zero size. A failed create now moves on to the next size instead of stopping, so a large picture target that does not fit still lets the screen targets be held. Tests should pin down that order, the skipping of zero sizes, carrying on past a failure, the empty list without a back buffer, and that the byte count summed from the sizes matches what is held.